Upload backups have two public ways to get the same path: a static method on UploadJob that only forwards to the path helper. The helpers also use capitalised names, unlike the rest of the code. The path should come from one place under one naming style.

Today UploadJob::backupPath does nothing but return BackupPath(saveAs). Callers, including this fault test, go through the job class to ask where a backup lives, even though the rule belongs with the path helpers. I am removing the wrapper and giving the helpers the lowerCamel style used elsewhere: backupPath, backupCollisions, and buildFrame for the frame builder. Keeping the wrapper and only renaming underneath would leave two entry points to keep in step.

Because the wrapper only forwarded, the result for any path stays the same. That includes a name that is already its own backup path, which gets ".BAK" appended. In this test, filesSurviveFaults should call Tarvo::backupPath directly and include PathHelpers.h. The helper is probably declared in that namespace, which I still need to confirm. The assertion must keep pinning that no backup file is left after a faulted upload or download, alongside the restored target contents and the "Upload failed" or "Download failed" log line. Every other caller of the old names, in the job code, the path helpers and the exchange tests, needs the same update.